Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some concatenations and lambda arguments are wrapped by hand in ways the formatter would not produce, and the comment alignment drifts. That makes any format check on these files noisy and buries real edits under whitespace churn. The Interop test file needs bringing in line, along with the other affected test files. Bring them to the formatter's output with no change in behaviour: the same tokens, string contents, skip conditions and exit codes, so the tests run exactly as they do now.

In the Interop fixture, `SetUp` holds the `test::is_root()` check and its `GTEST_SKIP()` message on one line that is longer than the formatter allows. The Apache config is built as one long chain of `+` and adjacent string literals. Each `LoadModule` line is written by hand as a literal, then `+ m +`, then the module file name, all on one visual line. The lighttpd config and the `DeviceInfo` check with five `std::strcmp` calls are wrapped in the same hand-made way. Nothing here is wrong at run time. It just does not match the project's formatter, so the next person to run it over the file gets a large unrelated diff.

The cause is mixing `+` with implicit concatenation of adjacent literals. When a `+` operand is followed by two literals that merge, the formatter will not keep `"LoadModule ... " + m + "mod_....so\n"` on one line. It breaks after each `+`, so `m` ends up alone on its own line between the two literal pieces. The result is taller and uglier than the hand layout, but it is what the tool produces. Any other layout would be undone on the next format pass.

I could rewrite the config builders to avoid the problem, for example by appending line by line to a `std::string`, or by using a helper that formats one `LoadModule` line. I could also put `// clang-format off` around the block. I am choosing neither. Restructuring turns a pure formatting pass into a code change, with its own risk of a dropped newline in the generated `httpd.conf` or `lighttpd.conf`. Disabling the formatter just moves the drift somewhere else. So I will run the formatter and accept what it gives.

The point to watch is that only whitespace moves. Every literal must keep exactly its current characters, including the escaped quotes around `kRealm` and `algorithms` and the `\n` separators. The order of `d`, `m`, `kRealm` and `algorithms` in the chains must stay the same. In the `DeviceInfo` check, the `||` chain must keep the same five comparisons and still return 11. The skip still happens whenever `test::is_root()` is false, with the same message. The `ASSERT_TRUE(peer_.start(...)) << peer_.log()` streaming must also stay attached to its assertion.

The same pass touches the other test files. In the Query fixture it rewraps the `server_.start` lambda, the `run_scenario` call (with its trailing timeout of 60) and the `nonce_counts` ternary. In the Exchange tests it realigns the trailing comments in `AnswerCase`, rewraps the `device_page` call, splits some initializer entries so that `-2` stands on its own line, and rewraps the `digest_parse_challenge` assertion. It also reflows a few long expected strings: `kAddressHeading`, a `NameCase` entry, and an expected-lines list in the phone upgrade test. In those, the text of each literal has to stay byte-for-byte the same, because the tests compare dialog text exactly.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles, the existing suites pass as before, and running the formatter again over these files gives no further changes. The Interop tests skip without root, so they probably need a root run to confirm that the generated server configs still start both peers.